During a site build, every photo's slide image is made on the main thread. For a photo that has not been decoded, that means reading and decoding the full picture there. Only the encoding and writing of the result goes to the worker cores. On large sites this decode work is serial and becomes the bottleneck. For a photo whose canvas draws nothing but its picture, the slide should instead be made entirely on a worker core, from the stored file. The output must stay the same, and the photo must be left in the same state it is in today.

Right now `slideImage` holds the picture through `ImagesBackstore` and has the canvas make the image with `makeImageWithLimitWidthAndLimitHeight`, all on the calling thread. The build can already hand a finished QImage to `writeImageAside`, and that is now being generalised to `makeImageAside` with a `make` functor that runs on the worker. For that to work, the functor must reach no element of the model. So I want the photo to return everything the drawing needs, detached from the model: the canvas's new `detachedImageWithLimitWidthAndLimitHeight` gives size, bounds, background and drawing, and the picture's bytes are attached to that. The call returns nothing whenever the canvas draws callouts or a watermark, and then the caller falls back to `slideImage`.

There are two cases. If `picture.image()` is already loaded, I simply take the canvas's detached image. If it is not, I read the raw file through `rootFolder` and `pictureName()` and check its header size with `headerPixelSize`. I only trust it when `storedBodyRect()` equals a rect at the origin with exactly the header's width and height. Otherwise the decoded bytes would not match the geometry the drawing assumes, and I return nothing. In this case I call `setStoredPicture` with the bytes and `scaleOfImages(lq::Size(), size)`, so the worker can decode at the right scale. A missing folder, an unreadable file or an invalid header all lead to nothing.

Afterwards the photo has to look as if `slideImage` had run. That means the picture is not held. I increment `_backstore` and call `releaseBackstore(nullptr)`, which probably mirrors what the `ImagesBackstore` guard does when it is released; that pairing still needs a check. Tests should cover these points. A detached slide made on a worker should be pixel-equal to `slideImage`. Canvases with callouts or watermarks should return nothing. A stored file whose size differs from the body rect should return nothing. And the backstore state after the call should match the state after `slideImage`.